The graphics object has grown too broad. Alongside drawing it carries everything about redrawing only the changed parts of the screen: the switch that forces whole frames, and the counts of frames, pixels and triangles drawn in boxes. Those belong together as one concern, apart from the graphics class, so that the redraw logic can be understood and tested as a unit. The play benchmark, the box tests and the gameplay tests all read these numbers and must keep reporting the same values once the concern has its own home.

In playFromShop the benchmark snapshots four counters before play: frames drawn, and frames, pixels and triangles drawn in boxes. All four come straight from getGraphics(). After play it turns the differences into drawn_whole, drawn_in_boxes, box_share and box_triangles. box_share divides the box pixel delta by the boxed frame count times width times height, and it falls back to 0.0 when no frame was boxed. The three box counters are exactly the ones moving into the redraw object. getFramesDrawn, getWidth, getHeight, getTriangleCount and getGpuWork stay on the graphics class, because they describe drawing in general and not box redraws.

So the change here is mechanical. Each box counter is now read through getGraphics()->getRedraw(), as framesInBoxes, pixelsInBoxes and trianglesInBoxes. The arithmetic, the zero guard and the counter names all stay the same, so the reported numbers keep their meaning. I could leave forwarding getters on the graphics class to spare the call sites. I'd rather not. Two ways to reach the same counter invite drift, and the whole point is that the graphics class stops exposing redraw state. The call sites are few: this benchmark, the box test fixture and tests, and the gameplay test helper. They all get the same treatment. setWholeFrames moves the same way in the box tests. Shader deletion in the graphics services now asks the redraw object to draw the next frame whole, so that a reused handle is not mistaken for a still picture.

Existing tests should pin the behaviour down, since they already check it: each boxed frame adds exactly one to framesInBoxes, pixel deltas stay within their bounds, and a frame drawn in boxes matches the same frame drawn whole. If those pass through the new accessor unchanged, the move is sound. The benchmark counters should read as they did.